The notice telling users to change the factory Supervisor password appears for every operator, not only Supervisor. It also names a hard-coded menu path that may not match the translated menus. On the instance that reads the telephone exchange, a failed or cancelled login ends the program. That closes the port, and calls the exchange prints meanwhile are lost. That instance should keep reading and booking, and its login should start over, offering a way out through the normal Exit question. While nobody is logged in during a run, the window should not show the calls.

Right now the notice is one fixed string that points at "Options -> Operateri -> Supervisor password". `noticeCleared` puts it back whenever `supervisorPasswordIsDefault()` holds, no matter who is at the desk. Nothing reacts when the operator changes. A login by Ana therefore still tells her to change a password only Supervisor can change. A logout leaves the notice standing. `openLogin` builds `FrmLogin` with no choice of behaviour, and any result other than Accepted sets `m_ending`, which ends the program.

For the notice, I build the text from what the window actually shows. The sentence goes through `interfaceText` under "Texts", so it can be translated. The menu part comes from `window.menuPath("mnuoperater")`. The command name is the "Main"/"CmdSupervisorPassword" interface text, with the accelerator '&' and the trailing dots stripped. I also gate it with `supervisorNoticeWanted`, which requires the session name to equal `SupervisorName` as well as the default password. A plain constant cannot follow translations, so it has to be a function of the window.

Operator changes come from `OperatorSession::changed`. On a change I set the notice only if the notice line is empty, so I don't overwrite some other message. When the notice is no longer wanted, I clear it only if the current text equals my own notice. Another notice is never wiped by a login change.

Blanking the calls is a single rule: hide them while the application is running and nobody is logged in. I call it from the operator-change handler and from `openLogin`. I also connect it to `Application::captionChanged`. That is probably the signal that marks the end of start-up, after which an empty session should blank the window.

For the failed login, the choice is made by `runContext().ReadingInstance`. The reading instance gets `StartOver`: a failed login or Cancel clears the fields and begins again, and an extra button finishes the dialog with `ExitRequested`. Every other desk keeps `EndProgram`, as now. I could instead have kept ending the program and relied on a restart. That would still drop whatever the exchange prints while the port is closed, so I reject it. On `ExitRequested` I go through `exitCommand(ExitCommand::MenuExit)` rather than quitting directly, so the configured exit question still applies. If that returns, the answer was "No", so I call `requestLogin()` again to keep the desk locked. The finished handler must also reset `m_login` to null first, since the dialog deletes itself on close and a new one may be opened right away. The dialog's side needs its own `reject` and start-over logic plus the extra constructor argument.

Tests should pin several things down. The notice must appear for Supervisor with the default password and vanish for another operator. A foreign notice must survive an operator change. The notice text must follow the interface texts. On the reading instance, a failed login must keep the program alive while calls keep being booked. The new booking helpers feeding records over a local TCP port probably serve exactly that. The exit button must go through the menu exit, and "No" must bring the login back. The calls must be hidden only while running with nobody logged in.